The fuzz harnesses each carry their own copy of the check that a repair plan accounts for every found partition, and the copies have drifted. This one accepts a partition claimed by several categories at once. All harnesses should enforce the same rule: kept entries keep their extent, and each partition is accounted for exactly once.

In check_written_entries I currently also check two things. Every kept old entry must reappear in new_entries with the same start and length. Every candidate must be written, overlapping a kept entry, inside_kept or outside_usable, but the test is a plain OR. A partition that the plan both writes and lists as inside a kept entry therefore passes here, while the GPT harness would reject it. The MBR harness has yet another variant that leaves out outside_usable. Three hand-copied loops are how they drifted apart.

I'll move one version into a shared fuzz::check_plan_accounts_for, declared in the fuzz header next to quiet(). It uses the strict exactly-one count and includes outside_usable for everyone. For MBR plans that set is probably always empty, so that term should not loosen anything, but I need to confirm it. The GPT harness keeps its own slot check, dropping the length comparison that the helper now covers. The fuzzers should then fail on any plan that places a partition in more than one category.